When an install fails, users can't easily get to the install log files to see what went wrong or attach them to a bug report. Today the Help menu offers only "Welcome to Orvando…" and "Send Feedback…". The Help menu should also have a "Show Install Logs" item that opens the log folder in Finder, with no keyboard shortcut, like the other Help items.

The test for the application menus currently pins the Help menu to exactly two actions, "Welcome to Orvando…" then "Send Feedback…", each with no shortcut and using a real ellipsis rather than three dots. With a third Help item coming, that test has to expect three actions and check that the third reads "Show Install Logs". It comes last, after feedback. Its title has no ellipsis because it opens a folder directly and asks nothing. The existing loop already requires every item to have no shortcut and no "...", so the new action is covered by those checks with no extra code.

The app side reveals the folder the engines log to. It takes that path from the first open window's engine environment, or from the default options when no window is open. It creates the folder first, since nothing may have been logged yet, and does nothing if the path is empty or cannot be created. I also rename the test slot so its name states three items.